Restoring a saved project fails when the plugin's state block has no terminating zero after its text, as happens when a host trims that byte or the declared length stops short of it. The reader should accept such blocks the way the framework reads its own state, so users get their settings back.

Right now readStateBlock takes min(declaredLength, sizeInBytes - 8) bytes from offset 8 and looks for a zero byte in them. If it finds none, it accepts the text only when there is one more byte after that length and that byte is zero. Anything else comes back as BlockError::unterminated. So a block whose zero was cut off, or whose length is followed by other bytes, is refused even though its XML is intact. The framework's own reading does not need the terminator. I want to match it: the text is the min length, ending early at any zero inside it, and the text length is that full length when there is no zero.

The UTF-8 and XML checks stay after this and still catch bad content. A multibyte sequence cut off by the end of the data still fails as invalidUtf8, and a length that cuts the markup still fails as notXml. The unterminated cases in the hostile-block list go away, which probably makes the enum value unused. That needs a look. Tests should cover a length past the data with and without the zero, an exact length with no zero, trailing bytes after a shorter length, a zero inside the length, and a length that cuts the markup.